The fuzz harness for reading a field out of a phone-lookup JSON reply checks too little. For the fixed phoneList paths it discards the returned value, and for the fuzzed path it does not confirm that the CR/LF stripping happened. It should check, at every path, that a non-JSON reply reads as "JSON解析失败" and that a returned value never contains a NUL byte.

Today the harness loops over four fixed paths (phoneList[0].province, city, operatorType, phoneStatus). For each one it only checks that ReadJsonField leaves the reply equal to expectedReply, with every CR and LF removed, and then casts the value to void. For the fuzzed path it checks the opposite half. It never compares the mutated reply, and only there does it parse expectedReply with a JsonDocument to require kFailed on a parse failure. The header promises the failure string, but only one path enforces it, and nothing checks for embedded NULs, which could leak out of the extraction.

I'll hoist the JsonDocument probe and its Parse result above the loop so every path shares one verdict. The later check that "typeof hacked" is not a number can keep using the same probe. In the loop and after the fuzzed call, I'll add a check that pelmora::fuzz::HasNul(value) is false and require kFailed when the reply does not parse. The fuzzed path also gains the r == expectedReply check. I'll update the header comment to say "at every path" and to add the no-NUL property. HasNul probably already exists in the fuzz helpers, but that still needs a look. Parsing once, not per path, also keeps the probe's engine state consistent for the final evaluation check.